The race scene only knows one kind of race. It always builds the full grid at the settings' difficulty, and it always goes back to the title at the end. Whatever mode the session picked is ignored. Players need three modes that actually play differently. A time trial is flown alone with the automatic pilot kept off. A championship runs at its own level and awards points, then shows the standings. The normal race stays as it is. Each mode should keep its own records and show the HUD information that fits it.

Right now Game::Init builds the grid with GridFor(RaceKind::Race, settings difficulty). It loads records keyed on that same difficulty, and Update always returns kTitleScene. Nothing reads session->mode, so a trial or a championship would silently become an ordinary race. I want the scene to copy the session's mode into a member and let a few small helpers decide everything mode-specific. RaceLevel returns the championship's stored level in a championship when one exists, and the settings difficulty otherwise. ModeGrid gives a one-racer grid for Trial and otherwise the rival kind's grid. SetUpMode resets rivals, builds racer labels, dresses the rivals' colours, and decides whether the extra HUD shows.

I'll put these in a separate source file rather than growing the main one. The header only needs the declarations and the new members: mode, rivals, labels, extras and showExtras, plus scoredOrder and pointsWon for the championship. Keying the grid off the mode, and not off a separate trial flag, keeps one switch over RaceMode as the only place the modes' grids differ.

Edge cases:
- A championship reached without the title screen, say from a test, has no session->championship, so SetUpMode starts a new one.
- ScoreChampionshipRace must skip a finished championship and ignore racer indices at or beyond kRacers.
- In a trial, StepRace forces togglePilot false so the autopilot never switches on.

Records need a class string per mode so trial times don't mix with race times. Results also need labels, points and an assisted flag.

Tests should pin a few things. A trial has racerCount 1. Pilot toggles are dropped in a trial. Championship points follow the order at the person's finish. The scene returns to standings after a championship and to the title otherwise.